Tests leak library-wide settings into one another. The library object lives for the whole process, and fixtures restore only the few settings they know about. The rest keep whatever an earlier test set, so results depend on test order. Test setup needs one way to put every default, switch and the handle counter back to their values at load, so each test starts clean.

Today the load-time values sit in the header as member initializers, such as m_nHeartbeatTicks{12}, m_nCaptureSize{2048}, m_nProtocolVersion{6} and m_nMaxRecvValue{-1}. That is the only place all of them are written down. Some test fixtures then assign their own partial list back by hand. One resets the heartbeat, receive-timeout and tick count. Another resets m_nMaxRecvValue, m_nDefaultSampleRate and m_bOldWindowsNT. A third resets m_nEnablePDUs. Anything else a test touches, like m_nCaptureSize or the HLA switches, survives into the next test, because hcyExit does not reset the tick count and probably not the rest either. I'll add a public ResetSettings on CLibrary that assigns every switch and the m_nNextHandle counter.

The constructor will call it before installing the thread error sink, so the defaults live in one place. The header initializers become empty braces, with a comment pointing at ResetSettings, so two copies can't drift apart. Each fixture then replaces its hand-written resets with one call. The fixture that sets m_hMsgWnd must call ResetSettings first, or its window would be wiped. Its teardown can also rely on the reset clearing m_hMsgWnd. A test should set several non-default values, call ResetSettings, and check that each is back at its load value. That includes TakeHandle returning 1 again.